When the status bar shows two panels, the first panel always has its fixed laid-out width. Longer text, such as "スクラップ： 300000/300000", gets clipped. The first panel should grow to fit its text so the whole value stays readable. It should still keep its normal width when the text is short.

Right now setStatusPanels hides the simple status label, sets panel1's text, and pins m_statusPanel1 to twipsToPixels(kStatusPanel1Width) no matter what the text is. Panel 2 stretches to take the remaining space, so the window can still shrink. The problem is that a fixed panel1 cuts off text that is wider than the laid-out width, and a large scrap count with its full-width Japanese label is wide enough to hit this. I'll keep setFixedWidth, but pass the larger of two values: the laid-out width, and the text's horizontalAdvance from the label's fontMetrics plus its left and right contentsMargins and a few pixels of slack. That needs the <algorithm> include for std::max.

I'm not switching to a minimum width or a size policy. Panel1 is meant to be rigid while panel2 absorbs the resizing, so a computed fixed width keeps that model. Short text still gets exactly the old width. A test should check both cases: a short string keeps the laid-out width, and a long string produces a width at least as large as its advance.